Program-name handling works only on Linux. The entry point finds the executable through /proc/self/exe and takes the base name by splitting on '/'. On a system without /proc, or where paths use backslashes, the name shown by the standard version/help options comes out wrong. The application names (exe name, title, help file) come out wrong in the same way. Both places should find the program path and base name correctly on each supported platform.

Today main() uses a local ProgramPath that calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to argv0. This is why the file pulls in unistd.h and climits. main() then cuts the name after the last '/'. InitApplicationNames splits on '/' as well, both for the base name and for the stem the ".hlp" help path is built from. Each of these assumes POSIX paths, and main() also assumes a Linux /proc. On Windows-style paths, a backslash-separated path is never split, so the whole path becomes the name.

I'll move ProgramPath out of main into its own header in corvane::framework so each platform can supply its own lookup. I'll also add a shared kPathSeparators set that both callers pass to find_last_of, so they stop using a literal '/'. Keeping one separator definition avoids the two call sites drifting apart.

The edge cases still hold. When no separator is found, npos + 1 gives an index of 0. The stem check in InitApplicationNames keeps a dot in a directory name from being stripped. A test should feed paths that use '/', '\\', a mix of both, and no separator at all. It should then check the base name, exe name and help file path that result.